The version parser keeps its own private helpers for splitting tool output into non-empty lines and trimming spaces and tabs. The new yt-dlp smoke test needs the same handling. Both should share one definition, so the line and trim behaviour cannot drift between them.

Right now VersionProbe has two helpers in an anonymous namespace. firstLine splits on '\n' with Qt::SkipEmptyParts and takes the first entry. trimSpacesAndTabs strips only spaces and tabs from both ends. It does not touch other whitespace, the way QString::trimmed would. The yt-dlp case depends on that narrow trim. Now YTDLPManager is getting a smokeTest that reads tool output and counts extractors against a threshold of 100. That code needs the same line splitting and trimming. Copying the helpers a second time invites drift, so I move them into a small shared ToolOutput unit. VersionProbe then calls ToolOutput::lines and ToolOutput::trimSpacesAndTabs. firstLine stays local because only version parsing wants just the first line.

ToolOutput::lines has to keep the current behaviour exactly. That means splitting on '\n' and dropping empty pieces. It must not add trimming or handle '\r', otherwise version results for Windows-style output would change. Tests should pin down that empty input gives an empty list, that blank lines are skipped, and that the trim leaves inner spaces and other whitespace characters alone.